The sources have drifted from the project's formatting and lint conventions, so running the formatter over them produces a wall of unrelated churn. Include order is inconsistent: some files put the module's own header last or keep third-party headers in a separate block from the standard ones. Long expressions are wrapped by hand in ways the formatter rewrites, and a few lines exceed the column limit. I want the tree to pass a formatter check cleanly, with no behaviour change, so that future reviews show only real edits.

In the snapshot code nothing is functionally wrong; the issue is layout. RepairUTF8 computes the UTF-8 sequence length from the lead byte with a single nested conditional on one very long line. In Snapshot::Finish, the help and label-name mismatch checks put an if/else-if body on the same line as its condition. One AddError call wraps its fmt::format arguments in a way the formatter would reflow. At the top, fmt/format.h sits after the standard headers in its own block, while the configured style probably wants it grouped with the other angle-bracket includes right after the file's own header.

I am taking the formatter's output as it stands rather than fixing these spots by hand or switching to clang-format off regions. For RepairUTF8 I could rewrite the nested conditional as a small helper or a switch, but that changes the code's shape in a pure style pass. Letting the formatter align the chained conditional keeps the logic identical: 1 for bytes below 0x80, 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 lead patterns, and 0 otherwise. The if/else-if keeps its exact pairing once the bodies move to their own lines. The error messages stay byte-for-byte the same.

Other files need the same treatment. In the HTTP server file, its own header moves to the top, the Boost headers join the system block, and several lambdas and signatures are rewrapped. The Arena block-size constant also gets an explicit size_t operand to quiet a lint warning about int multiplication, and its value stays the same. No new test is needed. The existing snapshot tests should keep passing, especially the ones for help and label-dimension mismatches and UTF-8 repair. A formatter check in CI would stop the drift from coming back.